The test helpers for temporary directories, config DALs, captured logs and fake services are spread across several package-specific places: a JSON temp-dir helper, config fakes, msgl fakes and a capture-log helper under sysstate util. Tests in one package reach into another package's internals just to borrow these. We want one shared test-support home, so tests in any package get them the same way and fakes stay local to their own package.

Right now this multi-process HandleConfig test draws on four sources. It uses jsontest::TempDir for the file, configtest::DalFor to build the store over that path, and sysstate::testing::CaptureLog for the logger. The provider and uptime fakes come from msgl/fakes.h as testing::FakeProvider and testing::FakeUptime. That spreads one msgl test across the json, config and sysstate test namespaces, which is the cross-package coupling I want to remove. I'm moving the generic pieces (TempDir, DalFor, CaptureLog) into a common testkit namespace with capture_log.h, config_files.h and temp_dir.h. The msgl-specific fakes stay next to the tests as a local fakes.h in namespace msgl, so they need no qualifier.

The sibling tests need the same treatment. The msgl handler and listener tests switch to testkit::CaptureLog and to the local FakeProvider and FakeUptime. They also take FakeCfgService from testkit, where its stored field is probably renamed to map. The checksum file test drops model::/testing:: prefixes and includes the local known_state.h. This test's behaviour stays the same. Each forked child still builds its own handler over the real store and applies kUpdates updates. Afterwards every one of the kProcesses × kUpdates updates still has to be present in the file. The rest of the project still needs checking for stale includes of the old headers.